LibUnstructGrid's headers all sit in one flat directory. That makes it hard to see which part of the library a file belongs to, such as basic types, storage, FEM, database or readers. The headers are being reorganised into topic subdirectories, so every include of them, including those in this FEM cut-plane test, has to follow and keep building.

This test includes the cut-plane manager, the cut-plane parameters, feature extraction, merge nodes and the RGB image header straight from the top of LibUnstructGrid. Once the headers move into subfolders, those paths no longer resolve and the test fails to compile. The mapping is decided library-wide. The cut-plane, feature-extraction and merge-node headers go under fem. WqRGBImage is a basic type used by image, export and signature code, so it goes under base, not next to the FEM classes.

I am rewriting the include paths themselves instead of adding every subdirectory to the include search path. That keeps names unambiguous and makes the grouping visible wherever a header is used. LibCore/gznArray.h probably stays where it is. The test body does not change, and the FEMCutPlane test, including ModificationCountsOnlyRealChanges, should pass exactly as before. The real check is that it compiles against the new layout.